With a Firebird client library older than 3.0, backups and restores break whenever the database or backup file names contain non-ASCII characters such as "Cópias Diárias" or "Açaí". The same happens when a client older than 2.5 attaches to such a database. The names go out in the local Windows code page. An old client cannot declare them as UTF-8, so the server opens the files by those exact bytes. A Linux or other POSIX server names its files in UTF-8, so it looks for the wrong file. The file names should reach the server in the bytes its own system uses. Windows servers, and servers whose system is unknown, should behave as they do today.

Today `ClientInfo` chooses the encoding from the client alone. `DatabaseText()` returns UTF-8 from 2.5 on and the code page below that. `ServiceText()` returns UTF-8 from 3.0 on and the code page below that, and the backup and restore request builders use it for their file names. The code page is right only when the server runs on Windows. A pre-3.0 client has no way to declare its names, so it passes the bytes through unchanged. The bytes have to match the server's file system, and the client version cannot tell me what that is. The server's platform can.

I'm adding a `Server` field to `ClientInfo`, taking a `ServerPlatform` that comes from the version text ("WI-" means Windows, other two-letter prefixes mean POSIX). `InfoOf` gets a defaulted parameter so existing callers still compile and keep the Unknown behaviour. `ServerNames()` returns UTF-8 for POSIX and the code page otherwise, so Windows and Unknown stay as they are. `DatabaseText()` falls back to it below 2.5. I'm leaving `ServiceText()` as it is and adding a separate `ServiceNames()`. The service attach block carries credentials and the service name, not file names, so it should still follow whether the client can declare UTF-8 (tag 118). Only the file names in the requests depend on the server. The request builders then switch to `ServiceNames()`.

The service client needs a way to learn the platform. `ServiceSettings` gains a `Platform` that the service client copies at attach, and the usage query also asks for the server version so callers can fill that field in.

Tests should cover a 2.5 client against Linux, Windows and an unknown server, and a 3.0 client against Linux and Windows. They should pin the exact backup and restore bytes and check that the attach block declares UTF-8 only from 3.0. They should also check that a 2.1 client's `DatabaseText` follows the platform. A character the code page cannot hold, like "Ł", should still be refused.